Balloon hints are always drawn the way their caller asks, at a fixed offset from the tip, even when that puts part of the balloon off the screen or under a panel. A window parked at the top of the screen shows its hint balloon above the screen edge, and one near the right edge gets its balloon cut off. A balloon should stay fully visible on its tip's screen, inside the screen's available area. It should turn round or shift only as far as needed, and keep its arrow on or near the tip.

Right now ShowAt takes the caller's position and lays the balloon out with LayOutBalloon. It then puts the window at the tip plus the layout's offset, with no check against any screen bounds. For a top-right balloon the window starts 55 pixels above the tip, so a tip a few pixels from the top leaves most of the balloon off the screen. I want a pure function next to LayOutBalloon that chooses a position and a top-left inside a given rectangle. It takes plain sizes and a QRect, not a QScreen, so the table test can pin cases without real screens.

Where it fits, the balloon should keep its arrow on the tip, so I try mirror images in a fixed order: the position asked for, then upside down, then the other way across, then both. For each one I clamp the placed rectangle into the area and count the Manhattan distance it had to move. The first one needing no move wins. If none fits, I keep the one that needed the shortest move and use its clamped spot. Clamping takes the max against the area's left/top last, so a balloon larger than the area lands at the area's top left. An empty area means no screen is known, and then I return the wanted position unmoved. ShowAt has to look up the screen at the tip, fall back to the primary screen, pass its available geometry, and store the chosen position in m_position so the shape matches.

The tests need a fixed-size balloon (120 x 55, no title) and cases for each way of turning. They also need a panel inset, an exact fit at the area's top, a tip on a second screen's left edge, a balloon larger than the area, and an empty area. Each case checks the returned layout's size, and that its title position matches LayOutBalloon for the chosen position.